Pieces get taken back on the wrong occasions. The current rule only looks at the network the new piece joins. So a piece can fill a pump's last free side without opening towards it and strand the start's network, yet still stay. A pump the water has already passed through still counts as a way on. The held piece also shows as fitting where the click would then take it back. I want a placement kept only if the level can still be won, with the hover preview agreeing with what the click does.

Today `takes_back` tries the piece in a `TRIAL_SCOPE`. If no open connection is left, the piece stays. Otherwise it looks only at the network under `covered.cells[0]`. The piece is taken back when that network is closed, has no room beside equipment for network 1, and either touches no equipment or holds the start. The start's own network is never asked directly. A piece laid elsewhere can seal the only free cell beside a pump the start's water sits in, and it survives. Also, `has_room_beside_equipment(1)` counts any pump beside the network, including one the water entered and already left by another side, which leads nowhere.

I want to judge the field as it would stand with the piece, in a fixed order, and keep the piece's own network as a secondary question. A piece that solves the level stays. If there is a start and its network cannot go on, the piece is taken back. Going on means an open pipe into an empty cell, or a pump it has entered but not left with an empty cell beside it. If no gap is left and no such pump way remains, that is the last gap and the piece stays; that is probably only a field without a starting pipe. Otherwise the piece is taken back if its own network is closed and touches no equipment. That covers a ring, or the final pipe's network sealed while the start still has to go on. I put the start analysis behind a `start_way()` result, so one trial answers every step.

The preview needs the same answer per hovered cell, every frame. So I add `lays_piece` (can_place plus not taken back) and keep answers in a map. The key is the first covered cell, the second cell or (-1, -1), the count, the type and the angle. The map must be cleared whenever the field's contents change, probably where the open connections are rebuilt, and that still needs wiring. The scroll follower should use the stored pump-way cells instead of `room_beside_equipment(1)`.

Tests should pin down several cases on small fields. A piece filling a pump's last side without opening to it is taken back. A pump passed through no longer counts as a way on. A ring beside a pump stays. Closing the last gap without a start stays. The held-piece fit and the completion preview must match `place_piece`.